Objects taken out of the scene during play, such as an eaten pizza, a killed monster or the opened door, are erased from their list, and their display lists, lightmap textures and vertex buffers are lost with them. When the level is reset and rebuilt, those GL objects leak. They need to be kept and freed along with everything else at reset.

At present, scene_erase_ids drops every element whose id is listed, through std::erase_if, and keeps the order of the rest. Whatever GL names the element holds go with it, so the level-reset cleanup, which walks the scene's four lists, never reaches them. Deleting the GL objects at the moment of erasure is one option. I would rather keep the GL work in one place at reset, and the element's data is still needed then to know what to free. So the Scene gets a retired list of WorldObject copies, and the erase predicate hands each matching element to scene_retire before returning true.

Vertex buffers exist only under the buffer render path. For that reason scene_retire records render_path == RENDER_VERTEX_BUFFERS at the time the object leaves, and release_gl_objects then only deletes buffers that were actually created. scene_release_gl has to cover the retired entries too, and probably clear that list afterwards. I still need to check that copying an element into a WorldObject keeps all of its GL names. A test should erase one item, reset the level, and confirm that its lists, lightmap texture and (on the buffer path) its buffers are deleted exactly once.